Every writer that makes a temporary file beside its target (whole-file replacement, tag copies, folder copies) builds the name, creates the file and takes its lock in its own way. The tag and folder copies use six-character names from the system's template, which may not match the name their kind declares, so cleanup may never recognise them as leftovers. Retry limits differ, and one path keeps a file it failed to hold. Cleanup also treats a folder written with a trailing slash as a different folder. All writers should make and hold temporaries the same way.

Today `holdNew` only locks an already opened descriptor and reports whether the file still has a link. Creating the file is left to each caller. `ReplacingFile::open` builds a random name from `kWholeFile.prefix` and `length` but always draws from `kListAlphabet`, whatever the kind's own alphabet is, and makes 100 attempts. The tag-copy path and `checkedCopyBeside` instead use `mkostemp` with "XXXXXX". `isName` requires exactly `kind.length` characters, so unless those kinds are declared as six characters from mkostemp's alphabet (I still need to check), a killed copy leaves a file that `removeLeftovers` never removes. The tag path also breaks out on attempt 3 even when `holdNew` failed, so it carries on with a file a cleanup has already unlinked.

I want one function, `createHeld`, that owns the whole step. It picks a random name from the kind's own prefix, length and alphabet, opens it with O_EXCL and O_CLOEXEC in read-write mode with the caller's mode, and locks it. If `fstat` shows no link, it closes the file and tries another name. It gives up with EEXIST after 100 tries and passes any other open error through in errno. It has to join folder and prefix whether or not the folder ends in '/', because `folderOf` probably returns one with the slash and the other callers do not. The header then needs `sys/types.h` for `mode_t`. The three callers shrink to one call each, keeping 0600 for copies and the replacement's mode logic.

In `removeLeftovers` the cache key drops a trailing slash, except for "/" itself, so both spellings share one cached mtime. Tests should check that every kind's new files pass `isName` and that an unheld one gets removed.